The LightWave scene loader has tests for the basic scene and for oversized numbers, but nothing checks how it behaves on a scene that uses the optional parts: bones, morph targets, the morph mixer, dissolve, point size, line thickness, the render switches, and a spot light with a shadow texture. I want a test that loads a scene using all of these and confirms each is read correctly. It should then damage that scene one word at a time and confirm the loader either rejects the damaged text with a load error or produces a scene that holds together. Real files are often hand-edited or truncated, and the loader must not crash on them or leave dangling links.

The existing LightWave tests build scene text from helpers such as lightWaveScene() and restMotion() and load it through files.load. They cover the plain scene and a sweep that puts huge numbers in place of digits. Nothing exercises the bone, morph-mixer or shadow-texture paths, or what happens when those blocks are cut short or out of order. Those paths link items by index (ParentItem values, MorphTarget, bone parents), so a malformed file could probably leave a bad pointer, an unbounded parent chain, or counts that disagree with the mesh. I want a test that makes any such fault show up.

First I need a scene that reaches every optional path. I will append a third object loaded from Objects/Rig.lwo to the base scene. It gets two bones with parents 10000002 and 40000000, MorphAmount and MorphTarget 1, a LW_MorphMixer plugin block with two morphs that each carry an envelope, and ObjectDissolve, PolygonSize, LineThickness, the Unaffected/Unseen switches and ShadowOptions. After it comes a third light, Sun, with LightType 2 and ShadowType 2. The mesh file has to back this up, so I write a triangle with VertexWeights and Morphs flags, one bone index and two morph deltas. That way bone count and morph count are non-zero and the loader accepts the references.

Before any mutation I pin down the intact result. There must be three objects, and the new one has two bones and two morph envelopes. Its flags must equal exactly additive, unlit, noDepthTest, morphMixer, noBlending, combineScale2 and shadowCaster. There must be three lights, and the last one reports hasShadowTexture(). If the full scene stops parsing, the sweep below would pass vacuously, so these assertions matter.

For the sweep I split the text on spaces and newlines into word spans. For each word I try three damaged versions: the word removed, the word doubled, and the word swapped with the next one. Fuzzing individual bytes would spend most attempts on the same tokenizer failures. Word-level edits shift structure instead, for example an envelope key count that no longer matches or a ParentItem that loses its value, and that is where the linking logic is most likely to go wrong. Each attempt either throws LoadError, which I accept, or returns a scene that goes through a consistency check. Any other exception or crash fails the test.

The check walks each item's parent chain and requires it to end within the total number of items, plus the bone count for bones. That catches cycles without relying on how the loader rejects them. A morphTarget must point at an object with a mesh. The morph envelope count must not exceed the mesh's morphCount and must equal morphChannelCount. The bone list must not exceed the mesh's boneCount, and objects without a mesh must have no bones or envelopes. The active lights must number at most 8, and each one's lightNumber must equal its position. I don't assert which mutations load. That depends on parser leniency, and asserting it would make the test brittle.

Finally I count the loads that succeed and require at least one. That keeps the check lambda from going unused if every variant happens to throw. The test needs algorithm, utility and vector includes for std::min, pairs and the word list.